The right-click menu has no way to save what the window shows to a file. Users want to export the rendered scene as an image from that menu, choosing where it goes through the usual file dialog, without breaking any of the existing body and display entries.

Right now createMenus builds the "body" and "display" submenus, appends the main entries with addEntries(kMainMenu, kMainMenuSize), and attaches everything to the right button. mainMenuHandler assumes every value belongs to the selected Person: values below MENU_PART_LIMIT select a part, and the rest go on from there. I keep the export logic in its own window_export module. That module adds its entries after every main entry, so the existing layout stays as it is. In the handler, I give it the first look at a value through a boolean handleExportMenu and return early when it claims the value. That way export never touches app.persons or the selected person.

The export IDs must not collide with MENU_PART_LIMIT or any kMainMenu value. I still need to check the numbering in that module. The save dialog should go through the chooser that is actually in use, whether a test installed one or it is GTK's. So I expose fileChooser() beside setFileChooser. A test should install a fake chooser, trigger the export value and check that the handler returns before selecting anything. It should also check that ordinary values still reach the person logic.